Arithmetic on algebraic numbers gets slow once the coefficients grow long. Multiplying two elements of a field whose defining polynomial is monic with small coefficients always reduces the product term by term, even when the coefficients are huge and a few fast long products would do the same work far sooner. Asking for the sign or the nearest double of a value with long coefficients also goes straight to costly enclosures and interval refinement. Both should stay fast for long coefficients and still give exactly the same results as now.

In `product_over_integers`, when `m_int_` is monic and `small_modulus` holds, the code always returns `remainder_monic(c, m_int_)`. That is the right choice for short coefficients. But `c` can have coefficients far longer than the modulus's, with many terms past degree d. Then every quotient term is multiplied by each short coefficient of m at schoolbook speed. When the field already has `reversed_inverse_`, `remainder_through_inverse` would do the job with two long products through GMP's transforms, and it is never tried here.

I will add a cost check and use it only on that path. Let k = c.coeffs.size() − d. The term-by-term estimate is k times the sum of `product_cost` over the non-zero low coefficients of m, with each one paired against c's longest coefficient. The inverse estimate is two `long_product_cost` calls: one over k terms sized by c's bits plus the inverse's bits, the other over d+1 terms sized by c's bits plus m's bits. These are rough, and they lean toward the transforms. So the inverse must win by a factor of 4, and it is never used when k < 8. If `reversed_inverse_` is zero, the code keeps `remainder_monic` as before. I read inverse bits only for indices below both k and `inv.coeffs.size()`, so a short inverse does not overrun. Both reductions give the exact remainder, so only speed changes. I considered changing the `Reduction` enum chooser, but it runs under another condition, so a separate gate is simpler.

The second problem is in `sign()` and `to_f64()`. For a float, `fixed_ends_for_float` already builds fixed-point bounds for long coefficients when `fixed_ends_for` declines. `sign()` only calls `fixed_ends_for`, so for long-coefficient values it probably gets no fixed bounds during refinement. I will split out a `long_coefficients` test and rename the float helper to `fixed_ends_for_long`, since sign uses it too. Both methods will call it.

The helper also matters before refinement. After the cached check, if nothing is decided and the coefficients are long, both methods will build the bounds and evaluate them at the field's current interval through `field_interval_read`. A small `decided_by` template tries `fixed.rough(lo, hi)` first, then `fixed.at(lo, hi)`. It returns the decision along with the bounds whose `a_lo` gives the answer: its sign, or `to_f64()`. The bounds enclose the exact ends, so what they decide is what the exact ends would decide. A false result (unsettled) lets us skip `filtered_enclosure` and go straight to refinement with the bounds already in place. If neither bound decides, `now` stays empty and the old path runs unchanged.

The new block runs only when `!now`. The built `fixed` is reused in refinement, because the later `if (!fixed)` no longer rebuilds it. A value of degree below 1 gets no bounds from `fixed_ends_for_long`, so it falls through as before. Other callers of `fixed_ends_for_float` have to be switched to the new name, and I still need to find them.

For tests, I want `sign()` and `to_f64()` on values with very long coefficients, including near-zero and near-tie cases, to match the exact results. Products in a small monic field with long coefficients and k ≥ 8 must give the same polynomial whichever reduction is taken. Small cases with k < 8 must stay unaffected.